The subcommand dispatch table in main has lost its two-entries-per-line layout: "tune" sits alone on a line and the later entries are shifted out of their pairs. Restore the two-column alignment so the table stays easy to scan and extend. Command behaviour should not change.

In main, the table that maps subcommand names to handlers is written as pairs, two entries per line, with the second entry lined up in a column. Near the end that pattern breaks. {"tune", cmdTune} is alone on its line, and init, user, log and doctor follow in pairs that are off by one from the rest of the table. It looks like "tune" was put in after the others were already paired and nobody rebalanced the lines. This changes nothing at runtime, but it makes the list harder to read and makes the next insertion more likely to go in crooked.

I want to reflow the tail so that tune pairs with init, user with log, and doctor ends up alone on the last line, since the count is odd. Every name and handler, and the order of the entries, stays exactly as it is, so lookup behaviour is unchanged and there is nothing new for a test to pin down. Running a formatter over the whole file would probably also work, but it risks churning unrelated lines, so I'll keep this edit to the table tail by hand.